The UI-load benchmark reports only event-loop lateness from its probe timer. That number grows whenever other programs on the machine keep the processor busy, so it cannot tell a slow view apart from a crowded machine. The figure also includes the cost of the window first showing itself. What is wanted is a second figure that reflects only the work the UI thread itself does under load: the share of time it is busy handling events, and the longest single event in processor time. The figure must leave out the startup phase.

Right now main builds a plain QApplication, starts the producer, scroller and probe timers at once, and schedules quit after the requested seconds. The only health measure printed is lateness: how much later than planned each probe fired, summarized as median, 99th percentile and worst. Lateness is wall-clock based, so any contention from other processes inflates it, and the first window show falls inside the measured span too.

I want per-thread processor time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the CPU time of the calling thread, which is exactly the UI thread when read inside event dispatch. The natural hook is overriding QApplication::notify, since every event passes through it. Events nest, because notify re-enters during sendEvent and modal work. So I keep a depth counter and only time the outermost call. Otherwise busy time would be counted twice and the longest event would be skewed. An event filter on the application would see similar traffic, but notify gives a clean enter/exit bracket around the whole handling, which a filter does not. I keep a running busyUs sum and a longestEventUs maximum, plus a measuring flag that stays off until load begins.

To keep startup out, I wrap the starts in a 500 ms single shot. It switches measuring on, restarts clock and sinceProbe so elapsed and the first probe baseline are not skewed by the wait, starts the three timers, and only then schedules the quit after seconds. The run therefore lasts about half a second longer in wall time, but the reported window stays the requested one. Note that the singleShot callback itself runs while measuring is still false at entry, so it is not counted. Anything dispatched outside notify, such as timer work done directly by the event dispatcher, probably escapes the measure. That is acceptable for a coarse figure.

The report gains one line: busy percentage as busyUs divided by 10000 and by elapsed. That assumes elapsed is in seconds, which I still need to confirm where elapsed is computed. The line also gives the longest event in milliseconds. clock_gettime needs ctime, and the approach is POSIX-only, so a Windows build would need a look. A sanity check is that busy percentage stays at or below 100 and barely moves when an unrelated CPU hog runs alongside, while lateness rises.